The command-line tool keeps its own user-facing wording in its source: the help summary, the closing paragraphs of the usage text, the wrong-usage messages about ports, the "no command given" error, the failed-write message and the headings and results of the table printed after a run on several ports. The window's texts, by contrast, all live in the shared text catalog. The CLI wording should join that catalog so every text the user sees can be reviewed, listed and checked in one place, while the output stays word for word as it is today.

Today the CLI source holds its wording as local constants and inline literals. kSummary and the literal in usageFooter make up the help text. "Port", "Result" and "Message" are local constants for the results table. portsGiven builds its error by appending " is given twice" to the port's shown name, and readCommandLine passes the literal "no command given" to usageError. The program name is a second copy of "kvupdate-cli", although the text header already names the command line. None of this reaches catalog(), so anything that walks the catalog never sees it.

I will move each of these texts into the text header as a string_view constant under a new "command line" section. The three messages that take arguments get "{}" placeholders and small formatters built on fmt::format, the way portListEntry and heldBy already work. I could leave the concatenation in the CLI and move only the fixed part, but a placeholder keeps each whole sentence in the catalog, with its word order, in one place. Every new constant also gets a named entry in catalog(). kProgram will point at the shared command-line name.

The risk is that the output changes by a byte. kCliManyPorts has to end with its own newline, because stopUsage follows it directly. The wave-file heading loses its trailing newline inside the constant, so usageFooter must add "\n" after it. I will keep kCannotWriteOutput exactly as it reads now, with its program-name prefix. kResultWidth stays 9, sized for "stopped" and its gap, which still matches kResultStopped. The one-device and one-dump-file messages, the result words and the write-failure message are probably built inline somewhere else in the CLI. Those call sites still need a look so they use the new formatters and constants instead of keeping their own copies.

A test should compare the full usage text with what it printed before. It should check that portGivenTwice, portsOneDevice and portsOneDumpFile put their arguments where the old messages did. It should also check that the catalog lists each new name once, with the expected text.